The code that traces an ink blot's wobbly outline exists twice. `drawSmudgedDot` keeps its own copy of the uneven-oval tracing inside its `blotch` lambda, and it matches `unevenOval` except that it uses five ripples and sixty points instead of four and forty-eight. Any change to how an ink edge swells and dips now has to be made in both places, and the two can drift apart without anyone noticing. I want a single routine that traces the outline, with smudged dots keeping exactly the look they have today and every other caller unaffected.

Right now `unevenOval` traces an oval round a centre: `radius` across, `stretch` times longer along `axis`, with an edge that wobbles. It draws four random amplitudes and phases, the k-th scaled by `1 / (1 + 0.5 * k)`, and adds a cosine of frequency k+2 for each at 48 evenly spaced angles. The `blotch` lambda in `drawSmudgedDot` does the same steps, consuming the rng in the same order (amplitude then phase for each k), but with five ripples and 60 points. The only differences are those two numbers.

The simple fix is to make those two numbers parameters of `unevenOval`, default them to 4 and 48 so current callers stay the same, and reduce `blotch` to a call that passes 5 and 60. I'm keeping the lambda, not calling `unevenOval` directly at each use, because it already captures `rng` and the call sites read well as they are. Making the amplitude and phase storage dynamic would be more general, but nothing needs more than five ripples. Fixed arrays of five plus a clamp to 1..5 keep it allocation-free and stop an out-of-range index. The comment should say the limit is 5.

Edge cases: the default path has to give identical output. It runs the same four iterations in the same order, so the rng draws and the polygon match. The blot path also has to match its old output: five draws of uniform(0.4, 1.0) and uniform(0, 2π) in the same sequence, then 60 steps. `steps` is not clamped. A caller passing zero or a negative number would get an empty polygon, the same as the old loop would have produced. Nothing passes such a value today, but it is worth knowing. I should also check that `<algorithm>` is available for `std::clamp`, and that other callers of `unevenOval` don't pass arguments positionally in a way the new trailing defaults would change. They probably don't, since the new parameters go after `rng`.

For tests: with a fixed rng seed, `unevenOval` called with its defaults should give the same path as before. Called with 5 and 60, it should reproduce what the old `blotch` produced for the same seed, point for point. It's also worth checking that a waves value above five is treated as five, and that the rng ends up in the same state afterwards, so later draws in `drawSmudgedDot` still line up.